When focus is moved to a message box's Sì button by tabbing and Return is pressed, the box must answer Yes, and only that button may be pressed. Return should never also trigger the box's default button or any other button.

The ChosenRows tests cover how keys choose highlighted rows and folders. I need to check that our Return handling, probably an application-wide filter or shortcut, leaves message boxes alone, where Qt's buttons handle Return themselves. If our handling also reacts there, one keypress could click two buttons, or the box could close with the default answer instead of the focused one. The last argument to msg::makeBox is probably the default button, so a box where focus and default can differ is the case that exposes this.

I pin the behaviour with a test. It builds a Yes/No "Confermi ?" box and counts every clicked signal from its buttons. Once the window is active, it tabs to Yes and sends Return to the focused widget. It then expects exec to return QMessageBox::Yes and exactly one press. If the window never becomes active or focus never reaches Yes, the test records a failure and rejects the box, so exec does not hang.